The "keep ratio" button next to the selection width and height edits misbehaves in the running program. When idle UI updates happen between clicks, it stops reliably switching on and off, and its checked look may not match whether the ratio is actually kept. Each press should flip the setting, and the button should always show the current state.

The existing test presses button 32806 back to back with no idle update in between, and m_bKeepRatio flips as expected. In the real program, though, the frame runs its command-UI update pass between every pair of user actions. The flag and the button's checked state probably drift apart there. Either nothing refreshes the check from the view, or the press is inferred from the control's own checked state, which the update pass overwrites. I still need to look at the view's command and update-UI handlers for 32806 to see which.

I want m_bKeepRatio to be the single source of truth. The command handler should simply invert it, and the update-UI handler should set the check from it. Deriving the new value from the control's checked state is tempting, because the control already seems to toggle itself, but that couples behaviour to whether an update ran first. The test should therefore run UpdateCommandUi before and after each press, over several presses from a known off state. That covers on, off and on again. After each press it should assert both the flag and Frame().FindControl(32806)->checked, so neither can lag behind the other.